Building the history reply's metering objects, and the station statistics merge, still grows each reply object one key at a time. For large replies this probably costs far more than it should. I want these objects assembled more cheaply, with exactly the same output. That includes the case where several values map to one short key. There, extended data must still override plain data, and a record's own timestamp must still win over a value coded "1.0.0".

Today `obis_hex_to_key` writes each converted value straight into a `QJsonObject` target, and the test drives it that way. It seeds a key with -1 and expects the stored value, or 0 when the value is a string like "12". Growing a `QJsonObject` member by member keeps it sorted on every insert, which probably gets expensive as a metering gathers keys. The merge code already has a `json_object_builder` for this kind of work. So I'll have `obis_hex_to_key` take a builder and hand the finished object over with `take()`. The test case then needs only the three-line adjustment and keeps all its rows unchanged.

The risk is semantic. A plain `QJsonObject` insert overwrites, so the last write to a short key wins. Any builder that collects values and emits them later must keep that rule. Otherwise collisions could resolve differently. I'll pin this with a history record whose data and extended_data both carry "0100010800FF", and whose data also holds "0100010000FF", which lands on "1.0.0". The expected metering shows the extended value scaled to 2000 and "1.0.0" equal to the timestamp 50. It also shows "9.8.0" scaled to 4000, "11.8.0" left at 3, and "ts_get" at 0. Comparing the compact text also checks that keys come out in order. The callers in the history reply path have to switch to the builder as well, and I still need to check each one for other writes into the same object.